The attention benchmark no longer matches how the model actually runs attention. It builds plain packed float key/value buffers with 32 query heads, 8 KV heads and head dim 128, while the real cache stores keys and values in tiled form and can hold them as f32, f16 or q8_0. Because of this, nobody can measure what each cache precision costs during decode or prefill. The benchmark should exercise the real cache layout for every supported precision, use the TinyLlama layer shape, and report throughput in positions per second so that runs of different lengths can be compared.

Today BM_Attention fills q, k and v with randn. It wraps all three with ConstHeadsView::packed and passes them to attention. The shape is fixed at 32 query heads, 8 KV heads and d=128, and the arguments are kv_len, query count and threads. The attention entry point now takes the cache view instead of packed K/V heads, so the benchmark has to build keys and values the way a model layer stores them. The backend files are gaining load_half1 and load_i8x16 for f16 and int8 data, which tells me the kernel reads the cache's half and q8_0 encodings directly. A benchmark that only feeds f32 would never run those paths.

My approach is to add a fourth argument for the cache type, cast to kernels::KvType: 0 is f32, 1 is f16, 2 is q8_0. From it I build a KvLayout with n_kv=4 and d=64, the TinyLlama layer. The keys buffer holds ceil(kv_len/16) tiles of L.tile_bytes(). The values buffer is tiles*16 rows of L.value_row_bytes(), so the last partial tile fits too. I fill both through store_key and store_value, the same writers the model uses. That keeps the benchmark tied to the real encoding rather than hand-quantizing the data. I also write one random key and one random value per head and reuse them for every row. Random data per row would make setup slow at 8192 positions, and attention cost does not depend on the values, so this is enough. Keys go to tile r/16, slot r%16, head offset h*key_tile_bytes(). Values go to row r, head offset h*value_head_bytes(). The view is a KvView over the whole length, with the two fields before the length left at zero. I still need to check what those two fields mean. The query start stays kv_len - n_q.

For the cases I want all three types at 4096 positions, decode, one thread. Then f16 with two threads, a longer 8192 context, and prefill at 512×512 and 4096×512. kv_len of 512, 4096 and 8192 are all multiples of 16, so none of these cases uses a partial tile. I'd consider a non-multiple length so the tile rounding gets exercised. The positions/s counter is kv_len*n_q, marked kIsIterationInvariantRate, so it divides by real time.

This is a benchmark, not a test, so correctness is out of scope here. A separate test should check that each KvType attended through the view matches the float reference within tolerance, including a partial final tile.